The settings encoder can only build the whole file in one memory buffer. A large sample signal therefore costs its full size in RAM, and nothing reaches the disk until encoding is finished. The file writer also cannot know the final size beforehand to reserve space. I want the encoder to hand out its output in fixed-size pieces as each one is complete, and to report the exact encoded size without encoding. The bytes must match the buffered form exactly. If the receiver refuses a piece, encoding must stop at once.

Today the encoder's one entry point, encode_settings taking a ByteBuffer, appends the complete file to a vector. Until now the file layer took a span of bytes in create_by_rename and write_into, so a caller had to encode everything before writing began. For settings carrying long arbitrary sample signals, that buffer is the largest allocation in the save path. It also serializes two steps that could overlap: encoding and getting earlier bytes onto the disk.

The file side is moving to a Contents abstraction with a size and a produce step that writes pieces through an Output. A FileWriter pwrites each piece at the next offset and refuses anything beyond the announced size. The fallocate call uses that announced size before any data is written. So the encoder needs two things. One is an overload that pushes pieces of exactly piece_size bytes (only the last may be shorter) to a sink. The other is encoded_size, which counts bytes without producing them, so the size can be announced up front. The writer could simply slice a finished buffer, but that saves neither memory nor time. Handing over each varint or sample as it is made would mean far too many tiny writes. A single buffer of about one piece, filled and flushed, keeps both the memory and the number of writes bounded.

The sink returns a bool, and false stops encoding. That lets a failing write end the work without exceptions, and nothing more may be handed over after a refusal. The piece is valid only during the call. Its destructor is protected and non-virtual, because the sink is never owned through the base.

Most of the work is in the edge cases, which the tests have to pin down. With piece sizes of 1, 2 and 3, piece boundaries fall inside every multi-byte varint, float and sample code. Any place where the encoder writes a primitive straight into the piece buffer and assumes room is then exercised. Sizes 16, 17 and 151 land inside sample runs at varying offsets. 4096 and 65537 sit around buffer slack, and 1 << 20 takes the whole file as one piece. The cases cover the following:
- the default settings;
- samples stepping through the full int16 range, plus long runs of 0 and of -32768 that the block loop crosses;
- an empty arbitrary signal and a constant signal;
- a coil name of 70000 characters, longer than most pieces, with a coil index of 1 << 30 for a multi-byte count;
- no signals at all.

For each case the concatenated pieces must equal the buffered encoding. Every piece but the last must be exactly piece_size, and the last must be between 1 and piece_size. encoded_size must equal the buffered length, since the writer treats any mismatch as a short write.

For refusal, I refuse piece 0, 1 and 5 at a piece size of 1000 on the sample-heavy case. The call must return false, exactly refuse_at pieces must have been accepted, and the accepted bytes must be a prefix of the full encoding.

In the test file I write a small recording sink and a parameterised suite over case and size, with readable generated names. That needs algorithm, span and tuple. A piece size of zero should throw std::invalid_argument, but I leave that check to the encoder side and its documentation.